Today, checking that raw kitty pixel data (any format other than file format 100) is large enough for its stated size requires the decoded bytes in hand. Code that knows only the data's length, such as the inflated length of compressed data, needs the same width, height and stride check without holding a full buffer.

Right now kitty_image_size does two jobs. For the file format it calls decode_image_file. For raw pixels it picks the RGB or RGBA stride, rejects a width or height that fails side_in_range, and compares data.size() against width × height × stride. Only the length of data is used on the raw path. A caller that has just a byte count cannot reach this check without building a string of that size. That matters with inflated_size, which reports how long inflate_zlib's output would be without keeping it.

I plan to move the raw branch into a new function, kitty_raw_image_size, that takes the command and a std::uint64_t length. kitty_image_size will call it with data.size(), so its behaviour does not change. The product stays in 64-bit and the bound stays "length < need", so excess bytes are still accepted. The header comment should say this is for formats other than 100. Tests should check that both entry points agree at exactly need bytes and at need − 1, and that out-of-range sides are rejected.